At start-up, VexaConfig::Load echoes the configuration one key per line: each int, float and string, plus a note for any line that does not split into two parts. Every one of these lines goes through the per-site log budget. The budget treats a loop as a flood, so most of the config dump is folded into a count instead of being written. People reading the start-up log then cannot see which values were loaded. The config echo should be written in full, while other log sites keep the flood protection they have today.

In Load, each config entry is logged with KVO_LOG_INFO from inside a loop over ints, floats and strings, and malformed lines are logged the same way. KVO_LOG makes one static Site per file and line, and siteAt builds that site with a default SiteBudget. Only the first few lines of a site are written in full. The rest are counted and reported later as a sum. A config table with more entries than the default burst is cut short, so the echo stops partway through the table.

I don't want to raise the default, because that would weaken flood protection everywhere. Bypassing the site machinery would lose the counting. A better fix is to let a call site choose its own burst. siteAt takes a burst argument that defaults to SiteLimits{}.burst. The site keeps its SiteLimits so that resetSiteBudgets rebuilds the budget with the same limits instead of the default. KVO_LOG then becomes KVO_LOG_BURST called with the default burst. Only the limit a site is first made with counts. That is fine here, because each site is static at a single line.

In this file I use a burst of 128 for the four loop sites, since the comment puts that above what the key table holds. A table larger than that still gets summed, not lost, so no count goes missing. The test should log a list of 50 through a burst-40 site and check that at least 40 lines are written and that written plus summed equals 50. A plain site logging the same list should write fewer than 40 lines, and its written plus summed should also equal 50.